In the register windows for sales persons and suppliers, the edit and delete handlers each repeat the same steps: an empty-list guard, then recording the key and switching to edit mode, or asking for confirmation. These copies can drift apart. The behaviour should live in one shared place, and what users see should stay the same.

Right now SalesPersonRegisterWindow::editPerson checks cursor().isEmpty(), saves cursor().code() into m_keyBefore, calls setMode(RegisterMode::Edit) and focuses m_code. deletePerson does the same empty check and then calls confirm with the delete question. SupplierRegisterWindow repeats both patterns word for word. The base RegisterWindow already holds shared helpers such as codeIsFree and finishSave, so the empty check and the mode switch belong there too.

I'll give RegisterWindow two helpers. The first takes the key by reference and returns false, doing nothing, when the list is empty. The second returns false when the list is empty or the user answers No. The focus call stays in each subclass, because each window picks its own field. The cursor check has to happen before the confirm dialog, so an empty list never asks the question. Tests should pin down three things: edit on an empty list leaves the mode unchanged, edit on a row stores that row's code, and delete on an empty list shows no dialog. Other register windows probably share this pattern and still need a look.